Training scenarios need to be able to put a damaged film into the simulated reader after start-up. The film should read true at one wavelength but off at the other, each measured against its own zero, so trainees learn to spot a film that disagrees between wavelengths.

The simulated reader takes scenario events from JSON, and a film event already gives a per-wavelength optical density through "od". I don't yet know how the reader would treat a "damage" entry, so I need to check how film events are parsed and turned into readings. A real damaged film does not just have a different true density. It reads wrong by some amount at a given wavelength. I want that error given per wavelength as its own value, added on top of the true "od", rather than asking scenario authors to fold it into "od" themselves. That keeps the true value and the fault separate in the scenario and makes the intent clear.

The harder cases are a film that appears mid-run rather than at start-up, and switching wavelength through mnuSecondary_Click. After the switch the reader must settle back to "reading" and measure against that wavelength's own zero, not the primary one. The test should pin down that the primary reads about 0.5 with zero damage and that the secondary reads about 0.55 (0.35 plus 0.2), both within 2e-3.